With word capitals on, Hide Duplicates gives a different list depending on when it is ticked. Ticked before Create List, a copy stored in other capitals (such as "Same Song" beside "SAME SONG") still shows. Ticked after the list has been turned to word capitals, that copy is probably hidden as well. Both orders should give the same list: copies stored in other capitals show, and only copies in the same capitals are hidden.

When Hide Duplicates is ticked on a list that is already built, it probably compares the lines as the list shows them. After the word-capitals pass (Check5), "SAME SONG" and "Same Song" both read "Same Song", so the duplicate key matches and the MDX1001 copy is treated as a duplicate of SC8123. Ticking before Create List compares the records as stored, and the copy stays. Comparing case-insensitively in both orders would not fix this. It would hide copies that are stored in other capitals, and the user wants those kept. The comparison has to use the capitals the records hold. So I give each line the song and artist from its own record before comparing, and I only do this when the list has been recased. A capitals pass sets that, and so does an edit, because an edit shows the new text in the list's capitals. A line with no matching record is compared as it stands.

The test uses three records: SC8123 and zk101 are stored in the same capitals and MDX1001 in other capitals, with word capitals on. It loops over ticking Hide Duplicates before and after Create List. In both cases it expects exactly the MDX1001 and SC8123 lines, in word capitals, so zk101 is hidden. Between rounds it unticks Hide Duplicates, which discards the list, so each round starts clean.